The wait animation jumps onto whatever application-modal dialog happens to be active when a wait starts, instead of staying on the window of the widget that asked for it. That dialog need not belong to the owner at all. The animation should always be hosted by the owner's own window, or the active window when there is no owner.

Right now hostFor asks QApplication::activeModalWidget() and, when an owner is given, returns that modal widget whenever it is visible and is not the owner's window itself. The idea was that a registration dialog covers an animation centred on the window beneath it. But the check never asks whether the modal widget has anything to do with the owner. Any visible modal dialog anywhere in the application captures the animation. That leaves the WaitAnimation as a child of a dialog whose lifetime is not tied to the wait. When that dialog is hidden or destroyed, the animation probably disappears with it while the wait is still running. I'd rather drop the special case than tighten it with an ancestry check. Placement should depend only on the owner, so hostFor returns owner->window(). The no-owner fallback to QApplication::activeWindow() stays as it is.

The OverTheModalDialogThatCoversItsOwner test asserts the old behaviour, expecting the dialog as parentWidget. It has to go, and with it the QDialog include, which nothing else in the test file seems to use. The remaining WaitAnimation tests still cover the owner-window placement and the scope and lifetime rules. Any caller that relied on the animation showing over its own modal dialog still needs a look. Such a caller should now pass a widget inside that dialog as the owner.